The tray panel's cards and banners draw their keyboard focus ring with a helper that belongs only to the menu card code. Other controls need the same ring but at other corner radii. Focus rings should come from one shared brand-level drawing routine, so every focusable control looks the same.

Right now the menu card header declares paintMenuFocusRing. Its body draws a ring in the focus palette colour, Metrics::kRingWidth wide, inside the widget's edge. The corner radius is fixed at Metrics::kCardRadius - 1. Four widgets call it from their paintEvent when they have focus: the week recap, the update banner, the unseen-trigger banner and the recent-issue banner. The fixed radius is the problem. The helper only suits card-shaped buttons, and any other focusable shape would need another near-copy. I'm replacing it with a brand-level paintFocusRing that takes the radius as an argument. Each caller passes Metrics::kCardRadius, and the menu card declaration and definition go away.

The things that could slip are where the radius is adjusted and what a caller must include. The old helper subtracted 1 from the card radius itself. The shared routine probably has to make that same inset internally, or card rings will shift slightly. I still need to check that. Callers now need FocusRing.h, and Metrics.h where it isn't already included, as in the week recap. A test should check that a focused banner still gets its ring drawn inside its rectangle with the card's rounding, in both colour schemes.